Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing text into a file, checking that something exists without following links, and measuring allocated size. The copies drift apart. The tests should share a single definition of each helper.

Today the shared test helper source only offers things like writeFile. Every test that needs to read bytes, write text, check existence via lstat, or measure allocated size defines its own copy inside an anonymous namespace. The copies already differ. Some writeText copies open the stream with trunc and some do not. Every allocated copy leaves the stat struct uninitialised. One file's readBytes returns an optional string, so that one has to stay local. I'll move readBytes, writeText, existsHere and allocated into dravelyn::test, declare them in the shared header, and have each test pull them in with a using-declaration.

For writeText I'll use binary plus trunc, so rewriting a file always replaces its contents. readBytes yields an empty string when the file can't be read. allocated keeps its EXPECT_EQ on lstat, so the helper source now needs gtest. The header needs QtGlobal for qint64. Existing tests pin this down: the broken-link cases for existsHere and the size-total comparisons should still pass unchanged.